The contact list test for full-pinyin search ("zhangsan" finding 张三) currently skips itself because the core only matches initials. Full-pinyin matching now works in the core, so the test should run for real against the demo subscriber's data, where 张三 (同事) sits beside 张淑芬 (家人).

Right now contactListFiltersByFullPinyin first builds a ContactRecord for 张三 and calls ContactMatches with "zhangsan". If that fails, it QSKIPs, so the test can pass without checking anything. When it does run, it inserts 张三 as contact "90001" into the local store with InsertContact. It puts the contact in the lowest group_id from contact_groups and GBK-encodes the name, so there is something to sit next to 张淑芬. With full-pinyin matching now in the core, that guard is dead weight. The demo subscriber's data probably already includes 张三 as a 同事 contact, so inserting a second copy is unneeded and would probably throw off the counts the filter checks expect.

I plan to drop the guard and the insertion. I will open the list on the stock harness data and replace the stale "marked for the merge" comment with one that names the two demo contacts. I still need to confirm that the seeded 张三 really exists with the 同事 group. The table of filter texts and expected results should then pin down that "zhangsan" finds only 张三 and not 张淑芬. It should also confirm that initials-only queries still behave as before.